The Marian decoder graph currently assumes every weight matrix and embedding table is an ordinary ggml tensor that works with ggml_mul_mat and ggml_get_rows. We now want models whose linear layers and embedding tables are stored in a packed 8-bit form to run through the same encoder and decoder graphs. We also want decoder self-attention to be able to use a single fused query/key/value projection when the model provides one. The aim is smaller memory use and fewer matrix products per decoding step, with the same outputs as today.

Today `linear` always builds `ggml_add(ggml_mul_mat(w, x), b)`. Both the encoder and the per-step decoder graph look up token embeddings with a direct `ggml_get_rows` on `m_.encoder_embeddings` and `m_.decoder_embeddings`. Decoder self-attention runs three separate `linear` calls, for `layer.self.q`, `k` and `v`, and reshapes each one into the 4-D layouts the cache code expects. Queries and keys come out as [dh, 1, heads, rows]. Values come out as [1, dh, heads, rows], so they can be written straight into the transposed value cache.

A packed 8-bit weight is not something `ggml_mul_mat` or `ggml_get_rows` can read as it stands. So the graph has to branch on how each weight is stored. I'm putting that branch in the two choke points, not at every call site. `linear` checks a `packed` flag on `Linear` and hands off to a packed product that takes `l.w`, `l.b` and `x`. A small `embed` helper picks between a packed row lookup and `ggml_get_rows`, depending on a per-table flag. Every existing caller of `linear` picks up packed support without edits. Only the two embedding sites change, and they now pass `m_.decoder_embeddings_packed` or `m_.encoder_embeddings_packed`. The packed kernels live in their own header. The model loader also needs the new `packed` field on `Linear`, the two embedding flags and the optional `self_qkv` layer. That work is elsewhere and still needs checking. Above all, the loader must leave `self_qkv.w` null when there is no fused weight.

For the fused projection I test `layer.self_qkv.w`, and when it is set I run a single `linear` that gives [3·dim, rows]. Rather than reshaping, I take three `ggml_view_4d` views into that one result. Each view uses a head stride of dh floats and the row stride `qkv->nb[1]`. The key view starts at an offset of dim floats and the value view at 2·dim floats. For the value view I set the first-dimension stride to one float and the second to the head size. That reproduces the [1, dh, heads, rows] shape the unfused path builds with a reshape, so the cache writes that follow see identical shapes. When `self_qkv.w` is null, the old three-projection path stays exactly as it is, which keeps unfused models working.

These views are not contiguous, because `qkv->nb[1]` spans 3·dim. I need to check that every later use of `q`, `k_new` and `v_new` either copies them into the cache or accepts strided input. A `ggml_cpy` into the host cache views should be fine. Anything that demands contiguous input would break. The offsets also assume the fused weight is laid out as q, then k, then v, each dim wide. The loader has to concatenate the weights in that order, and the biases too. The byte offsets assume f32 output. That holds if the packed product returns f32, which I expect but should confirm.

The first decoder step still scales the embedding by zero, and the packed lookup has to return f32 rows so that `ggml_scale` and the position add behave as before. Note that the scale is 0 at t == 0, so a packed lookup of garbage ids at that step still yields zeros. Any NaN from dequantisation would survive that multiply, though, so the lookup must produce finite values.

Tests should compare logits and beam outputs for one small model in three forms: plain, packed and fused. Packed should agree within quantisation tolerance. Fused-but-unpacked should match the plain path almost exactly, which checks the view offsets and strides, especially the value transposition. A multi-step decode with batch size above one matters, so that the row stride is exercised across rows.